The test programs that run zarn-report and zarn-db each have their own helper to start a program and collect its exit code and output. The copies differ in timeout and in field order. When a program hangs past the wait, the test goes on and reads half-finished output instead of failing clearly. I want one shared way to run these programs that gives a generous wait, kills a program that does not end, and fails the test plainly.

In this file, run starts a QProcess in the given folder and waits 180 seconds. It then returns the exit code, or -1 for an abnormal exit, along with stdout and stderr. It ignores whether waitForFinished succeeded. A program that overruns is still running when its output is read, and the test reads whatever partial output exists. Another test has the same struct with errors and output swapped and a 60-second wait. That order difference is an easy trap when brace-initialising.

I move this into the shared test support as a ProgramRun struct with the fields in the order code, errors, output. Next to it goes a runProgram function that waits up to ten minutes, because a checking build on a busy machine is slow. On timeout it kills the process and returns -2 with a "did not end" message in errors. Both tests keep the local names Run and run as thin aliases, so their call sites stay as they are. I still need to check that no caller builds a Run by position with the old field order. A test should show that a hung program yields -2 rather than a hang, and that code, output and errors keep their meaning.